Timer bookkeeping is duplicated: the manual test clock and the real event loop runtime each keep their own copy of timer state, ordering and due-time logic. The two can drift apart, so tests driven by the manual clock may fire timers in a different order than production does. The manual clock should fire timers by exactly the same rules as the event loop.

Today ManualClock and LoopRuntime each carry an identical private TimerState struct (onTimeout, interval, due, enabled, running, order), an id counter, an order counter and a map of timers keyed by id. Each also has its own firing logic: FireNextDue in the clock, and FireOneDue plus NextDue in the runtime. Because the structs match field for field, the algorithms were probably meant to match too, but nothing enforces it. Any fix to tie-breaking or rescheduling in one place can silently miss the other. I want one shared schedule type owning the map, the counters and the choice of which timer fires next. It should read the current time through a callable: ManualClock hands it a lambda returning now_, and LoopRuntime constructs it by default, probably on its steady clock.

FireNextDue stays in ManualClock because it still has to move now_ to the chosen timer's due time before firing, capped at `limit`, and its header comment should say that. The nested ManualTimer and LoopTimer classes go away, and the map includes are no longer needed. Tests should pin down a few cases: timers due at the same time fire in creation order; a repeating timer re-arms at its interval; a timer stopped from inside another timer's callback does not fire; and AdvanceBy fires each due timer at its own due time, not at the end of the advance.